The print-menu tests reach straight into the main window's public widget and action fields (the "Enciclotomo" menu, Configuración, Seleccionar, the separator and Salir). That keeps the window's internals public just for tests and ties the tests to its layout. We want those internals kept private while the tests still check that the print items sit in the right place in the menu.

Right now this test reads the menu order through `w->menuFile->actions()` and compares the entries against `w->mnuConfig`, `w->mnuSeleki`, `w->mnuSeparar` and `w->mnuSalir`. It only compiles because `VentanaPrincipal` exposes its designer members. `MenuImprimir` has the same dependency: it reads `lblTitulo`, `lblSubtitulo` and `menuFile` directly. I am reworking it to take a `QMainWindow`, an `ArticuloMostrado`, the menu, and the action to insert before. Once nothing outside needs those fields, they can stop being public, and the tests have to reach them another way.

Adding accessors on the window only for tests would bring back the coupling I'm removing. Every widget and action already has an object name, so I'll add a small shared test helper, `prueba::control<T>(*w, "name")`, that finds the child by name and casts it to the expected type. It should fail loudly when the name is missing or the type is wrong, so a typo can't quietly compare against null. Here "menuFile" is a `QMenu` and "mnuFile" is its `QAction`; the helper has to tell the two apart by type. This test keeps its checks the same: seven entries, a separator at index 2, the print and PDF items at 3 and 4, then Separar and Salir, plus the text and Ctrl+P shortcut. The other window tests need the same switch.